The camera simulator refuses any H.264 clip with more than one slice per frame ("clip has more than one slice per frame"). Encoders and real cameras often emit multi-slice pictures. Such clips should load, with each slice kept as its own NAL unit inside its picture, so cameras can stream them.

Today parseClip reads first_mb_in_slice with r.ue() on every slice NAL (type 1 or 5) and fails as soon as it is nonzero. Before any IDR it skips non-IDR slices, and it pushes one unit per slice with that slice's length. Refusing was fine while every picture went out as one access unit. Now I want pictures streamed under several packetizations, and those need the individual slice boundaries. So each ClipUnit keeps the byte sizes of its slices in a slices vector, and size becomes their sum.

A slice whose first_mb is 0 starts a new unit. A later slice appends its length to units.back(). Edge case: the dropping before the first IDR has to cover a picture's later slices too. When units is empty, a later slice is skipped. Otherwise it would land on nothing, or be appended to the wrong picture. The test should check three things. A leading P picture and its second slice are both dropped. An IDR with two slices forms one unit. The last picture's slices come out as {3, 3, 3}, since the trailing zero goes with the next start code. Every unit's slices should also sum to its size.